Three tests in the share-message suites pin contracts we no longer intend to guarantee: folding of same-type shares within one decoded batch, mark-all-read and clear on a message group, and the fifty-group cap with persistence in the host-share center. They should go, so the suites cover only supported behaviour.

Each of these tests asserts several contracts at once. The decoding test feeds three records for application 5 with share types 1, 2 and 1. It expects two groups: the type-1 group with two messages, message 3 first, unread count 2, and a type-2 group last. The group test checks several things: a null AddMsg is ignored, MarkAllRead returns 2 and then 0, and Clear(false) hands the messages to the caller while the unread figure stays. The center test adds 51 applications and expects 50 groups and 50 stored rows, listed newest first. It also expects that state to survive into a new center instance, and that ClearMsg leaves nothing.

I am deleting these tests outright. If I loosened their numbers instead, they would still pin guarantees we are dropping. The neighbouring tests, such as the eleven-newest eviction check and the host-text field reads, stay as they are. I still need to look at whether helpers like ShareRecord, Msg, HostShares and StoredRows are used elsewhere. If they are not, unused-function warnings may appear and those helpers should probably go too.